The left-hand tree's lookup of a node by its identifier has to stay correct as the tree follows changes in place. After a Show command keeps, adds or removes nodes, every node on screen should still be found by its own identifier, and hidden foodstuffs should not be found at all. Aisles and foodstuffs can share an identifier. In that case the lookup should return whichever comes first in display order, and once the aisle's node is deleted it should return the foodstuff's node. Otherwise selection and updates reach the wrong row.

The existing test, ShowCommandsLeaveTheTreeAsARebuildWould, compares the tree's shape after each Show command with a tree built fresh. It never checks that CLeftView::FindNode still agrees with what is on screen. The tree probably keeps some quick path from identifier to item that the in-place updates must maintain. A stale entry would point at a deleted item, and a missing entry would make a newly made node invisible to lookup. The shape comparison would catch neither. So after each command I want to walk every item with a QTreeWidgetItemIterator and require that FindNode(NodeId(item)) returns that same item. For each extra foodstuff the test adds, I want it found exactly when doc.IsShown of its priority is true.

The harder case is identifier collisions. Aisle and foodstuff identifiers seem to live in separate spaces, so a simple one-to-one map would let one overwrite the other. Whichever was inserted last would win, and deleting one would forget both. The rule I settle on is display order: the first matching node top to bottom wins. It is predictable, and it matches what a plain walk of the tree would return.

For the new test I add foodstuff 5, "Vanilla", at survival priority to the aisle at identifier 3. This collides with the aisle Baking at 5. I give it a pantry entry, build a CLeftView and expect FindNode(5) to return Baking. Then I send HintType::AisleDeleted for 5 and expect FindNode(5) to return Vanilla, whose parent's NodeId is 3. That pins down the fallback after removal. The view is detached at the end so it does not outlive the document's hints.